Holding an access key such as Alt+X should press its button only once, and that part works. But a second press can now be swallowed. If the release of the first press never reaches the program, the next quick press of the same key is taken for a held key and does nothing. That happens when the window that had the keyboard closes, or when a modal window blocks the release. Every real new press should act, as a player expects, while a key that is truly held still acts only once.

Today the held-key logic keeps, per key, the X server's times of the last press and the last release in a `Times` record. A press counts as a repeat in three cases. Qt may flag it as auto-repeat. Its release time may equal the press time, which is how X sends a repeat. Or the key may look "still down": no release has come since the last press, and the new press is less than `LostMs` (1000 ms) after it. That third rule is the problem. A release can be delivered to no window of ours, because the window that had the keyboard closed or a modal one blocked it. The next press of that key within a second is then judged a repeat and is dropped. A real press is lost only because we missed an event.

I could shrink `LostMs`, but any figure is a guess set against users' repeat delays and typing speed, and it still drops some real presses. The keyboard already says when a key is held. X repeats a held key as a release and a press stamped with one and the same time, because Qt's xcb backend does not ask XKB for detectable auto-repeat. Wayland's compositor flags its repeats. Qt flags X's repeats too, but only when it finds the pair together in its queue, so the same-instant check covers a busy program. So I drop the time-based rule completely and keep only `autoRepeat || sameInstant`. Then only the last release time per key is needed, and `Times`, `LostMs` and the `times` field of `Step` go.

A few edge cases stay as they are. Presses with a time of 0 are never repeats unless Qt flags them. The `LastPress` check still makes one press seen by several widgets on the way up to its window get the same verdict each time. The release times are kept per key, so another key's release at the same instant does not make this press a repeat.

The event filter now stores `m_released[key] = timestamp` on release and passes `m_released.value(key)` to `press`. The test harness mirrors that. The test should pin down that press at 100, press at 180, press at 5000 all act. It should also check that another key's release at the press's instant does not mark it a repeat. And it should check that key B's repeats in between leave a later press of A acting. The existing X-repeat and Qt-flag rows should still hold.